Source formatting across the C++ code is inconsistent. Some lines run past the project's column limit, some are wrapped by hand in styles that differ from file to file, and short bodies are split in some places but not others. Bring every file, tests included, in line with one formatter style so the formatter's output matches the checked-in code. That keeps later diffs free of whitespace noise and makes a format check possible.

In this file, several spots disagree with the formatter. `to_json(const UninstallInfo&)` builds its `Json` on a single overlong line. The `std::erase_if` call in `original_files` wraps its lambda by hand even though the call fits on fewer lines. The `kExefsFiles` table is packed with no column alignment. Other files show the same pattern: command rows put `.body` lambdas on one overlong line, initializer lists mix several pairs per line, and `answer_home` spreads a one-statement body over three lines. None of these are bugs. The code simply was never run through the formatter, or was formatted under different settings.

Fixing these by hand would drift again. So I'll run the configured formatter over every source and test file and accept its output whole. That means overlong braced initializers become one element per line, fitting lambdas collapse onto one line, and table entries line up in columns. The change must not alter any behaviour. Every token, string literal and ordering stays the same, including the `paths_nested`/`may_remove` predicate and the keys of the uninstall JSON. Only whitespace and line breaks move. The existing tests should pass unchanged. Running the formatter a second time should produce no edits, and that is the property a format check would pin down.